When a table's running game is followed, the next game's start, the list of bets and the bet totals are read one after another with no shared view of the database. If another workstation commits a bet while these reads are under way, the screen can show a bet list that disagrees with its totals, or a next-game time from a different moment. The running game should be read as one consistent picture. A bet committed meanwhile should be missing from all of them now and present in all of them on the next refresh. When there are no bets, the totals should be empty, not zero.

Today DS_GamesDataChange works out the running game's start and end from ZQ_Games and then reopens ZQ_NextGame, ZQ_GameHist and ZQ_GameResult. Nothing wraps those opens in one transaction. The other entry points (openAll, showTable, refreshTable, setMaxDate) each open a SqlTransaction snapshot, but this path, which fires on every row change in ZQ_Games, and in ZQ_Stol while ZQ_Games is closed, does not. Each open therefore sees whatever has been committed by the time it runs. ZQ_GameResult probably aggregates GameHist on the server with its own statement, so a bet landing between the two reads shows up in the totals but not in the list, or the other way round.

I'll rename the handler to followGame, since it follows the game rather than reacting to a data change, and open one read-only snapshot around the next-game lookup and the bet reads. I'll derive the totals from the bets just read instead of querying again. That way list and totals cannot disagree even within one snapshot's semantics. The snapshot is only worth opening when there is something to read: a running game without GAMEEND needs its next start looked up, or the bets are on screen. So I'll open it optionally and let one commit end it. The snapshot helpers elsewhere in this file should move to the same read-only form.

Computing the totals locally has one edge to watch. With no bets, the server's sum over no rows is null, not 0, and ZQ_GameResult still has one row. The local computation has to reproduce that: one row, with GDROP and RESULT null. A bet whose WIN is missing must not turn the sums into nonsense either.

The test should hook Dataset::opened on ZQ_NextGame and on ZQ_GameHist. Each hook inserts a bet from a second connection exactly once (500 after the next-game read, 2000 after the bets read), so commits happen between the read's statements. After followGame it should still see one bet, and GDROP and RESULT of 100. On the next followGame it should see three rows, GDROP 2600 and WIN 0. Deleting all the bets should then leave a single totals row with null GDROP and RESULT.